In a traced run, the rule that joins a line to the nearest unjoined line above loses track of where the joined text came from. The kept line should also carry the sources of every line joined into it, so a trace still leads back to all the original input.

JoinToLineAbove goes through the list once. For each line that starts with the rule's search text and has a target above it, it appends the replacement and the rest of that line to the target, then clears the line. An emptied line disappears when the list is re-split after the pass. Nothing records that the target now holds text from line i, so a trace can only point back to the target's own sources. The other rules being traced here, such as reversing lines, moving children lists and adding heading text, get an optional LineOrigins pointer. I'm giving this rule the same parameter so that untraced callers pass nullptr and behave exactly as before.

Sources have to merge, not move, because the target keeps its own text and gains another's. So I call origins->TakeSources(target, i) right after the append. It sits inside the loop, after the early break, so a join that is stopped adds no sources. The line is still cleared afterwards, and its now-empty entry should drop away at the re-split. The header comment and every call site need the new argument. A test should join several lines into one target and check that the target ends up with all their sources.